When the indexer stops, producers that are blocked waiting for room in the writer's bounded work queue stay stuck until the writer makes room. The shutdown should release those producers at once. The writer's worker must keep running, so it still writes what they hand over.

Today push in CWorkQueue waits on m_spaceCond until the weight is under m_limit, or until requeueMustWait clears for requeues. The only other way out is m_stop. requestStop does release the producers, but it also stops the worker. The indexer wants an ordered shutdown instead: first stop the producers, then stop the writer once they are gone, so that nothing already handed over is lost. With only m_stop, I cannot release producers without also killing the consumer.

So I am adding a separate atomic flag, m_noWait, and a public stopWaitingForRoom that any thread can call. It sets the flag under m_lock, so a waiter cannot miss it between checking its predicate and sleeping, and then notifies m_spaceCond. Both wait predicates in push also check the flag, so requeues are released too. After the call, every later push goes straight through regardless of weight, so the queue can grow past its limit during shutdown. That is accepted. I am not reusing setFinish, because it concerns the worker leaving on an empty queue, not the producers.

The test should pin down three things. A producer blocked at limit 1 is released without any room being made. A later heavy push does not wait either. The worker still runs every task, both those queued before the call and those pushed after it.